The draw-odds dialog still reads and writes its remembered "cards drawn" counts by itself. It knows the settings section and key names for each pile and parses the stored text on its own, while other saved settings now go through the shared settings layer. I want this dialog to go through that layer too. Existing users' saved counts must still load, and a failed save must not keep the window from closing.

Right now DrawOddsDialog has its own section name "DRAWODDS" and a two-entry key table, "UNIT" and "MISSIONCHAR", indexed by the page number. BuildPage reads the raw string, takes its leading number, clamps it to 16 bits, and falls back to kDefaultDrawn when the result is below 1. done() writes the spin box value back as text, but only for pages marked in changed_. So the storage format lives in a UI file, and it can only be checked by building the dialog. The boss, view and output-item settings already have their own loaders under settings/, so I'll move the draw-odds load and save there as well. The dialog will then ask for a count per pile, casting `which` to a pile enum.

The section and key strings must stay exactly the same so existing settings files still read. The parsing must also stay the same: leading digits and the 16-bit clamp. The dialog keeps its own policy: the default when the stored value is below 1, the spin range of 1 up to the pile size, and writing only changed pages. The save call probably reports success or failure. I'll ignore that result deliberately, because the store itself tells the user about a failure, and the dialog should close either way. Tests should cover a round trip per pile, reading a value under the old section and keys, and falling back on a missing or non-numeric entry. Writing to one pile should leave the other pile's stored value alone.